Clustering spends too long on large expression matrices. The repeated work is in two places: finding a gene's next position up or down that clears the regulation threshold, and checking whether a new cluster matches one already stored. Each gene's index also takes its own small allocations, and each stored cluster keeps a byte per condition. I want both lookups to be fast and memory to be compact, with identical results. I also need a store that only counts clusters and never becomes full. The current store has a fixed capacity, which makes it unsuitable for counting.

Right now each PositionEntry holds only its own link, `up` to the higher position it links to and `down` to the lower one linking to it. `upStep` and `downStep` are out-of-line functions. Because most positions have no link of their own, they probably have to search neighbouring entries on every call. I want each position to hold the answer directly. `stepUp` becomes the lowest position linked up from this one or from any position above it, and `stepDown` is the mirror. `linkPositions` then sets every entry to -1, places the links as it does now, and runs two fill passes. The backward pass copies `stepUp` from p+1 and the forward pass copies `stepDown` from p-1. The lookups can become inline reads. They need explicit guards: p equal to numConditions returns -1 for up, and p of -1 returns -1 for down. `allocValueOrder` no longer initialises entries to -1, so that reset has to move into `linkPositions`.

Per-gene allocation moves to two blocks, `rankBlock` and `positionBlock`, with each gene's index pointing into them at g times numConditions. I compute that product as size_t. ExpressionMatrix gains fields, so the aggregate initialisation in `readMatrix` no longer fits. I zero-initialise the struct and then set the counts. Releasing the matrix must free the two blocks and not per-gene arrays; I still need to check that function.

In the cluster store, each entry currently owns a numConditions-byte mask and a sorted gene array. `clustersBySize` probably exists to narrow the duplicate search. I am replacing all of that. Gene and condition sets are appended to two growing pools, kept sorted, and hashed into a 64-bit key. Open-addressed slots hold an entry number plus one, with 0 meaning free, and there are at least twice as many slots as allocated entries, a power of two. Sorting both sets keeps the key and the equality test independent of chain order and member roles. A duplicate simply rolls the pool sizes back. With the mask gone, the store no longer needs numConditions, so `initClusterStore` loses that parameter and every caller must change. I am adding a counting store with no output that grows and never reports full.

Tests should compare the step lookups against a brute-force scan for every position, including both boundaries. They should check that the same sets offered with a different chain order or different roles come back as duplicates. They should also confirm that the fixed store reports full at maxClusterCount while the growing one keeps accepting clusters.